Closing tabs from a tab's menu (the tabs to the left, to the right, or all tabs) works from tab positions. If the tabs change while the close confirmation is up, the wrong tabs can close. The command should close exactly the tabs the user chose, and skip any that are already gone.

Today `mayCloseTabs(int first, int last)` takes a range of tab indices. The confirmation can wait on the user while the unsaved recordings are dealt with, and the window can change meanwhile: a page can be retired through `retirePage`, or tabs can be added or moved. The indices then point at different tabs than the ones the user picked, so the close that follows hits the wrong ones. Recomputing the range afterwards would not help, because the clicked page may have moved or left.

I will capture the group once, as a list of `QPointer<QWidget>`, from the clicked page and a Left/Right/All kind. `mayCloseTabs` then works on that list, and a single `closeTabGroup` runs the ask-then-close flow for every menu entry. Before closing each tab, it should check that the pointer is still set and that `showsPage` still holds. If the clicked page is no longer a tab, Left and Right come back empty and All still covers every tab. `unsavedCharts` still takes indices, so its callers probably need a look. A test should retire or insert a tab while the prompt is pending and check that only the chosen tabs close.